The relay, relays and group commands should each define their own command-line syntax, help text and argument checks, the way the other command families (dac, read, counter, status, panel, selftest, info) are being set up. Users should get clear help, and bad input should be rejected before the board is touched: relay numbers outside 0 to 47, groups outside 0 to 5, group values above 255, states other than on or off, and malformed 12-digit hex patterns. Leaving STATE, HEX48 or VALUE out should still mean "show" or "read".

This file already has the operations: `Relay`, `Relays` and `Group` take a `BoardSession` and already-parsed values and return a `Report`. What it lacks is any way to turn command-line words into those calls. The other command files are each gaining a registration function with the signature `(CLI::App&, CommandLine&)`, so this file should get one per command as well. Keeping each command's syntax next to its implementation means a new command's syntax and implementation stay in its own file. I still need to check that `commands.h` declares these functions and that the top-level setup calls them.

CLI11 binds each option to storage that has to outlive the registration call, so I keep it in a `std::shared_ptr` (a small `Args` struct where there are several values) and capture that pointer in the subcommand callback. The callback then copies the parsed values by value into `line.report`, so the stored closure owns plain data and does not depend on the parser. The alternative, a long-lived object per command, would add state for no gain. Optional arguments go into `std::optional`, so `relay R`, `relays` and `group G` with no further argument still reach the show or read paths. Bounds come from `ORVEL_RELAY_COUNT - 1` and `ORVEL_RELAY_GROUP_COUNT - 1`, not hard-coded numbers. The hex pattern is parsed through `Number(ParseRelayPattern)`. `InRange`, `OneOf` and `Number` come from `arguments.h`, so I include it and `<memory>`.

Tests should check the boundaries. Relay 47 and group 5 are accepted, and relay 48, group 6 and value 256 are rejected. "on" and "off" are accepted for the relay state and anything else is rejected. A missing R or G is an error. Each form with its optional argument left out should map to the show or read call, not a write.